After a series of edits and tab or scene switches, the preview can drift from what the document would look like if it were opened fresh. Each engine object's colours, fonts and picture scale have to be saved and restored by hand around a shared resource cache, and that is fragile. The preview should always match a fresh load of the current document after any edit.

Today the renderer keeps a CInputSkinImpl for the status bar and an array of four for the window kinds. The engine objects share one ResourceCache, and every load overwrites its colours, fonts and imageScale. So after each LoadSkin/Layout, keepResources copies the cache into a per-object Resources slot, with index 4 for the status bar, and useResources puts it back before drawing. loadKind and loadStatus also call document.layOut() on every load, and drawAndBlend takes the root as a separate argument. Keeping this snapshot bookkeeping in the renderer is easy to get wrong. Any path that loads or draws without the matching keep/use call leaks one object's resources into another.

I will move each object's engine instance and its resources into a single type, PreviewObject, held in an array of five: the four kinds, then the status bar. Reloading, loading installed settings and drawing each go through it, so the save and restore happen in one place. Load calls layOut once, then reloadStatus and reloadKind read the document as const. A window kind passes its context's scheme, while the status bar passes none. drawAndBlend works out the root from the object index, using kRootStatus for index 4 and kRootWindow otherwise. The test should take a run of mixed edits and state changes, including taking back every edit but the one to the shown window, and after each step compare the live composition byte-for-byte against a fresh renderer that has loaded the same document.